The command-line tool numbers keyboard profiles 0 to 2, while the keyboard and everything else users see call them profiles 1 to 3. So `lighting --profile 1` or `keycolours --profile 1` quietly works on what the user thinks of as profile 2, and `--profile 3` is refused.

Profiles should be numbered 1 to 3 everywhere the tool takes or prints one: `--profile`, the `profile` command, the `"profile"` field in `--json` output, `info`'s "active profile" line and `show`. The values 0 and 4 should be refused with exit code 2, before anything is sent to the keyboard. A profile should stay the same profile under its new number.

Right now the tool passes the profile number straight through as a zero-based index. The lighting tests use profiles 0, 1 and 2, and they list `--profile 3` among the bad values. The JSON reports `"profile":2` for the last profile. The other suites expect `info` to print "active profile: 0" on a fresh simulated keyboard, and `show` to print "profile 0:". Users see profiles 1 to 3 on the keyboard itself, so every use of the tool is off by one in their eyes. That mismatch is the whole problem.

I want the shift to happen only where the tool meets the user. Arguments get parsed as 1 to 3 and turned into the internal index. Anything the tool prints gets turned back to 1 to 3. I could instead renumber the internal tables, profile content records and the simulator state. That would spread the change through code that deals with device indices, and it would risk moving where a profile's data lands. Keeping the conversion at the edge means one check on input and one adjustment on output. I still need to look at every place that prints a profile, and probably at every subcommand that takes `--profile`, so none of them keeps the old numbering.

The key-colour test shows what "the same profile" has to mean. `keycolours --profile 2 --mode 1` must still create `UserDengColor_3.userd`, the same file that `--profile 1 --mode 1` used to create. Whatever naming rule produces that file works on the internal index, and it must not see the user's number. If I converted in the wrong place, that file name would move.

For edge cases, the range check has to refuse both 0 and 4 with exit code 2, printing the usual "quorvanectl: " prefix before touching the keyboard. I add `--profile 0` to the bad-value list, because under the old rule it was valid and is the easiest value to let slip through. The check that a refused command leaves the keyboard unchanged still reads profile 2 afterwards, and it should still find `"effect":12,`.

The defaults test resets one profile to defaults, then compares its JSON to an untouched profile after swapping the profile field in the text. The swap replaces 11 characters. Both `"profile":1` and `"profile":2` are 11 characters long, so the replacement length still fits once the numbers move to 1 and 2.

The tests should pin down several things. The JSON for profile 3 must match the documented keys exactly, with `"profile":3` in it. Writes made to profile 2 must read back from profile 2. The message "does not support effect 19" must stay the same. Defaults on profile 2 must match untouched profile 1 once the field is swapped. In the other suites, a fresh keyboard's active profile must show as 1, `profile 3` must be accepted and read back as 3, and `show` must list "profile 1:".